The index of files built for locating missing playlist entries keeps a four-byte folder number for every file it holds. Those numbers take a noticeable share of the index's memory when a big music library is scanned. Files are read a folder at a time, so long stretches of files share the same folder, and storing the folder again for each one is waste. The index should cost less per file while giving the same answers. Every file must still report the folder it lies in and its full path. The reported held-memory figure should reflect the smaller footprint.

Today FileIndex keeps two parallel vectors, fileName_ and fileFolder_, each holding one quint32 per file. folderOf reads fileFolder_ directly, and filePath goes through fileFolder_ to folderPath. Both builders push onto the two vectors in step: the parsed-list builder uses the last folder id from its split path, and the directory walk uses the folder it is currently reading. Because the walk reads one directory's entries together, consecutive files nearly always share a folder. The per-file folder number is therefore highly redundant.

I plan to replace fileFolder_ with runs_, a sorted vector of (first file, folder) pairs. A new pair is appended only when a file's folder differs from the last run's folder. folderOf becomes a std::upper_bound on (file, kNone) and then steps back one entry. Using kNone as the second element matters: a run that starts exactly at `file` compares less-or-equal, so upper_bound lands past it and prev finds it. If the iterator is begin, I return kNone. That cannot happen for a valid file, because file 0 always opens a run. I considered delta-encoding the folder numbers or using a per-folder file range. But the builders already emit files in order, folder by folder, so runs keyed by file number fit with no reordering. A lookup becomes logarithmic in the number of runs instead of constant. That seems acceptable, since filePath already walks parent links. folderOf moves out of line into the source file.

A small addFile helper keeps both builders consistent, so neither can forget the run bookkeeping. kNone is a legitimate folder value for root-level files, and the back().second comparison handles it like any other folder. The same folder can also appear again later, for example when the parsed list names its files again after another folder's files. That simply opens a new run, which stays correct. The finish step must shrink runs_ in place of fileFolder_. heldBytes must count runs_.capacity() times the pair size. The header comment's per-file cost drops from 16 bytes to 12.

Tests should check folderOf and filePath for every file in a tree with nested folders, including root-level files mapping to kNone. They should cover a folder whose files are interrupted by another folder's files. They should confirm the first and last file of each run, and that heldBytes shrinks for a deep tree.